When a WAVE file's data chunk declares more bytes than the file really holds, the converter trusts the declared size. It counts samples that do not exist, pads them with silence, and writes an output whose header and length match the declared size rather than the real audio. Examples are a truncated download, or a canonical header whose size runs past the end of the file. The sample count and duration should reflect the bytes actually present after the first sample. Input whose length cannot be known, such as a stream, should keep the declared size as before.

Today `InputHeader::dataSize` is the raw 4-byte string. In the canonical path it is read straight from the file; in the chunk path `TakeDataChunk` re-encodes it from the chunk size. `DeriveFigures` decodes that value as an unsigned 32-bit count, multiplies by 8 and divides by the frame's bits, rounding half to even, and narrows the result to `std::int32_t`. Nothing compares this count with the file's length. A data chunk cut short by the end of the file therefore yields the full declared count, and loading fills the missing tail with zeros. The current test even expects the output to carry the declared 18 bytes over only 8 real ones.

I want to keep two numbers apart. One is the size the header declares, which the header checks still need: the test for a chunk running past the end looks at `0xFFFFFFFF` at the canonical offset. The other is the size the file actually holds. So `declaredDataSize` becomes a plain `std::uint64_t`, decoded once in both paths. `dataSize` becomes a `std::uint64_t` set in `ReadHeader` while the channel is still open. It is the declared size capped by the file's length minus the bytes before the first sample. `firstSamplePosition` is 1-based, so the offset is the position minus one. If the length does not exceed that offset, the held size is 0, not a wrapped value. When `channel.Length()` has no value, as with a stream, I fall back to the declared size. Capping inside `DeriveFigures` would not work, because that function is given only the header and by then the channel is closed.

In `DeriveFigures` I divide the byte count by whole frame bytes instead of multiplying by 8, so the 64-bit size cannot overflow. The result is kept as `std::int64_t`. Frames of 24 or 32 bits are byte-aligned, so the result is unchanged for them. Widths that are not whole bytes would now truncate, which I expect `Rejection` already refuses, though that needs a check. A trailing partial frame still rounds half to even as before.

The wider count has to travel further. `DivideToDouble`, `LoadSamples`, and the dialogue's `Convert` and `StepFailure` all need to take `std::int64_t`. After loading, the arrays hold 32-bit counts, so I take `samples.Count()` for the error signal and the write. A count whose bytes do not fit in 32 bits should fail array creation with 9 or 7 and still be reported as "Not enough memory". The comment on `LoadSamples` needs to say this.

For tests, the cut-short layout should now convert like the canonical file of only its 8 real bytes. I'll place a LIST chunk before that data so the first-sample offset is not the canonical 44. A canonical header declaring 30 bytes over fewer samples should convert like the file of the bytes it has. The want-of-memory dialogue test needs its huge file to appear to hold 0xFFFFFFFF bytes, through the fake file system's phantom length, so that it still reaches the memory failure without writing 4 GiB.